The SeedLink server needs several protocol behaviours pinned down by its tests.

A FETCH or TIME window should end with END, and a TIME window must not end while any selected stream can still reach it. A FETCH from a sequence number the ring no longer holds should be logged clearly. BYE should close the connection at once, during the handshake and during a transfer.

INFO answers need three things. They should reflect what the ring actually holds after old packets drop out. Scanning requests should be rate-limited without ever refusing ID. INFO CONNECTIONS should be answered only to trusted addresses.

The existing FetchAndTimeWindowEndTheConnection test checks only which sequences arrive and that the socket closes. It does not check that the server sent END first, so a plain close passes as well. I want `Ended()` asserted for both FETCH and TIME. The FETCH starts at 000003, which the ring has already dropped. That case should leave a log line naming the requested number and the first held one after it, 00000A, so an operator can see why a client skipped ahead.

The harder case is a TIME window that two streams share. In the fixture, LKS has odd seconds and its last packet is at 29, while HHZ runs on. With TIME 27 to 40, the client gets 27..29 and must not see END yet. After I push HHZ at seconds 30 through 42, the client should get HHZ up to the window's end and still no END, because LKS has not passed 40. Only when an LKS record after the end arrives, sequence 37, should the window be complete, closing with END and no garbled data. This guards against ending a window as soon as any one stream passes its end.

BYE gets its own test. The server starts with a 60 s timeout, so a close within 2 s can only come from BYE. I loop over four openings: nothing, HELLO, SELECT, and DATA in transfer. Each must close promptly.

For INFO, the stream table has to follow the ring. With a ring of 20 packets and 30 pushed, STREAMS should show begin_recno and begin_time of the oldest held packets (10 for HHZ, 11 for LKS), not the first ever pushed. Start now calls a per-packet tracking step while loading the ring instead of only updating the latest end, which fits this. The test checks begin_seq 00000A and end_seq 00001E, the next number to be assigned.

Scanning levels are rate-limited per connection by a token count that refills over time. With InfoPerSecond at 2, the burst is 4. STREAMS, CONNECTIONS and ALL succeed. EVERYTHING gets an "unknown INFO level" error, and it still counts as the fourth request. STATIONS is then refused with an error INFO packet saying "too many INFO requests". ID is a keepalive and must never be refused. After 600 ms one more STATIONS is allowed.

Trust decides who sees connections. Each client records whether its address falls in the configured Trusted ranges. When Trusted is set to a range that excludes 127.0.0.1, INFO CONNECTIONS gets an error saying it is answered only to trusted addresses. INFO ALL still returns a complete document ending in </seedlink>, just without any <connection> element.

Reading a multi-packet INFO answer needs a helper that concatenates packets until MoreInfo clears. It returns empty on a timeout or a non-INFO packet, so a lost answer fails loudly instead of hanging. The test also needs the push helper to wait until LastSequence catches up, so the reads that follow are not racy.